Everything to do with reading the INI-style settings and with the shared UI fonts currently sits in one catch-all `app` namespace. Callers across the dialogs and widgets reach into `app::` both for configuration values and for fonts, so there is no clear line between the configuration layer and the UI layer. Settings helpers should live with settings, and shared fonts should live with the other UI pieces. Every call site should follow, with no change in behaviour.

The skinned button reads two settings from the "show" section. `f1w` gives the character width, with a fallback of "7", and decides whether a caption fits on one line. `ower` decides whether the button turns plain. The button also asks `app::sharedFont(m_fontIndex)` for its caption font in three places: when measuring the caption, in `turnPlain`, and in `paintEvent`. None of this logic is wrong. The problem is where it lives. Settings access and fonts are lumped into `app`, yet the login, admin and data-manage dialogs already use `ui::` for other visual pieces, such as `ui::SkinnedDialogColors` and `ui::OkMessageBox`.

I move the settings readers, `ReadSetting` and `ReadSettingInt`, into `settings::`. The other helpers go there too: `withoutTrailingAsciiBlanks`, `leadingFloat` and the `Settings` singleton. `sharedFont` goes into `ui::`. I could leave thin forwarding aliases in `app` and let callers drift over later, but the call sites are few and mechanical, so renaming them all at once keeps one spelling and avoids a half-migrated state.

The renames in this file must keep every argument exactly as it is. That covers the `charWidth != 0` guard against dividing by zero, the comparison of `ower` against "0", and the font indices. Outside this file, the headers that declare these functions need to move into the new namespaces, and any remaining `app::` uses need a search. Tests should show that the one-line versus wrapped caption choice and the plain-turn decision give the same results for the same INI values as before.